The tool can only apply patches. There is no way to make a patch from an original image and a modified one. There is also no way to check whether a patch fits an image, and in which byte order, without writing a result file. The second is awkward because writing requires an output name that is free and is not the image itself.

I want to create a patch from two images, in the chosen format, always made against their big-endian form. The user should be told when an input was in another order. Separately, I want a trial apply that writes nothing.

Separately, the default output path should keep the image's own directory exactly as given.

Today `applyPatchToImage` always ends by writing. Before any work, it refuses an output that is the image file itself, checked by `sameFile` or by string equality. It also refuses an output that already exists unless `request.force` is set. At the end it calls `writeNewFile` and treats a failed write as the outcome's error. A caller that only wants to know whether the patch fits, what checks pass and what the result matches in the catalogs has to invent a throwaway path and clean up after it. Worse, it can be refused by the output checks for reasons that have nothing to do with the question.

I'll add a `write` flag to `ApplyRequest`, defaulting to true so that every existing caller keeps today's behaviour. When it is false, the two output checks are skipped and the final write is skipped, with `written` counting as true. Everything else still happens: the patch is applied in memory, the hasher thread is joined, the progress bar advances and the catalog match on the result runs. A dry run therefore reports the same information as a real one. I prefer one branch at the checks and a short-circuit at the write over a separate "probe" function, because a second copy of the apply path would drift from the first. `outcome.outputPath` is still filled in, which is probably harmless and may even be useful to show.

Making patches is the new capability. `makePatchFile` takes a format, the two listed entries, an output path and `force`. It refuses an existing output up front, before reading anything, so a refusal costs nothing. It loads both images with `loadListedRom`, and a failure on either gets its own message. It then brings both to big-endian with `reorderInPlace` before handing them to `makePatch`, since nearly every N64 patch is made against that order. The flip is not silent: for each input that is not `BigEndian`, a note names the file and its order. I pass copies of the entries' byte orders to `reorderInPlace` so the const entries stay untouched. Status text moves through loading, comparing and saving. The patch size is reported on success. `makePatch` itself and its format enum live elsewhere, and its error string is passed through as is.

In `defaultOutputPath`, I'll stop rebuilding the prefix from `fileio::folderOf` plus a slash. Instead I'll take everything in the image path up to and including its last '/'. That keeps the directory part exactly as the user wrote it. Probably the old way went wrong for a file at the filesystem root, where the folder may come back empty or as "/" and the rebuilt prefix either loses the root or doubles the slash. A bare file name with no slash still gets an empty prefix, as before.

Edge cases: a dry run with `force` false must not fail just because the default output exists, and must not fail when the output equals the image. When `makePatchFile` runs with `force`, `writeNewFile` still receives `force` so that replacing works. Two inputs in different orders, neither big-endian, each get a note. The header needs the new `MakeOutcome` and the declaration, and whatever front end exposes these still has to be wired to them.

Tests should pin these down. A dry run writes no file and leaves an existing output untouched, yet reports the same `result` as a real apply. Pointing a dry run's output at the image is not an error. Making a patch from a byte-swapped original and a big-endian modified image yields a patch that applies to the big-endian original and produces one note. An existing output without `force` is refused before loading. `defaultOutputPath` for "/x.z64" keeps the leading slash, and for "x.z64" gives no directory.